The editor view's layout measurements live as static members of the text view class. These cover the gutter width, the text origin and insets, the answer column's reserves, the plot room and gap, the press grip, the caret width and the long-line threshold, along with the plot-size helper. Other parts such as the highlighter and the plot code also need these numbers, but they should not have to reach into the view to get them. Some literals, like the 30 beside the divider, have no name at all. The geometry should have one home that every part of the editor reads.

Today the text view declares its geometry as public static constexpr members: textOriginX, textInsetY, rightReserve, minimumTextWidth, narrowestColumn, lineSpacing, plotRoom, surfaceRoom, gutterWidth, plotX, plotGap, plotGrip and longLine. It keeps caretWidth as a private member, and plotSize is a static method defined with the painting code. The view itself uses these unqualified in measureRows, setMargins, updateCaretLine, repaintLaidOut, caretBox, plotRoomOf and the paint code. The divider position in paintDecorations subtracts a bare 30. Anything else that needs these numbers probably has to include the whole view header and reach through the class. So I want a small header-only struct, EditorGeometry, that depends only on PlotSpec and QSizeF, with the constants moved across unchanged and with comments.

I can also name the divider's 30 as columnMargin and add dividerGrip for the divider's press range there. plotSize moves inline with the same formulas: a surface is max(120, width − 76) by 260, and anything else is max(120, width − column − 100) by 190. Renaming the constants to an unscoped namespace was an option, but a struct keeps them grouped. It also lets call sites read EditorGeometry:: plainly. Every use in the view's sources needs that qualifier and the include. The highlighter and other readers of CalcTextView:: constants, probably including tests that call plotSize, still need a look and must switch over. Nothing should move by a pixel. A test should check that plotSize returns the same sizes as before, including the 120 floor.